A tree or file copy done through CopyTree can die partway through, from a crash or a full disk. When that happens, a truncated message sits at its final name and the folder scans index it. Each copied file should appear at its target name only once it is complete. The header comment should say so.

Today CopyTree's file step, CopyFileOver, calls platform::CopyFile straight onto the target. If the copy is cut short, the partial contents already sit under the name the scans index. I am switching CopyFileOver to platform::DurablyCopyFile with FileKind::kMessage. That writes to a temporary beside the target and renames it into place once the file is whole. I put the temporary beside the target rather than elsewhere because a rename within the same directory can replace the target in one step. I also update the CopyTree comment in this header to describe the behaviour and point to platform/durable_replace.h.

The error contract has to stay as documented: the system error goes to *error, the "Call to CopyFile failed" exception is thrown, and quiet returns false. That holds only if DurablyCopyFile leaves the last error set on failure, which still needs a look. A test should check that an interrupted or failed copy leaves no partial target and no stray temporary. It should also check that the last-write time and read-only bit still match the source, as plain CopyFile gave.